Loading a large table keeps each row's ICR and SCA vectors with its points, but every kept vector carries spare capacity it never uses. That inflates memory for big tables by about a third. Kept vectors should hold only the space their row needs.

Right now handOn resizes the member QVectors icrs and scas to t, copies that row's values into them, and passes them to onRow. When the receiver keeps a copy, the implicitly shared data belongs to both. The next resize then detaches, and the detach copy (or the later growth) probably leaves extra capacity. That slack is stored with every point, and for a large table it adds roughly a third more memory. A shrink_to_fit or squeeze on the receiver's side would have to happen everywhere a copy is kept. It is simpler to fix this where the vectors are made.

So for each of the two vectors, if it is shared (not detached) or its capacity is below t, I replace it with a fresh empty QVector, reserve exactly t, and then resize. When nobody kept the vector, the old buffer is reused as before. The copy offsets stay the same. A test should load many rows, keep the vectors, and check that each kept vector's capacity equals t. It should also check the values are right on every row.